When the database is slow or unreachable during recording, readings are lost. Points whose texts the database cannot take are left out silently. A long start cannot be stopped. I want three things. Readings the database cannot take now should be held back and written out later, with the front end told what was buffered, replayed or lost. The user should learn which points go unrecorded and why. A stop should be honoured mid-start.

Right now the interface between the scheduler and the front end has one storage callback, OnRowStored(sensorId, optional value). It only covers a row that went straight into the reading table. There is no way to report rows that were held back because the database refused them, rows written later in a batch, or rows lost past a limit. So I am replacing it with a callback that takes the whole CReading row, a report that takes the buffered rows themselves, and two count-based reports for replayed and dropped rows. Passing the full row keeps the front ends from rebuilding it from an id and a value. Registration failures are also worth surfacing. I am adding a small struct that pairs the CSensor with its CRegistrationFailure, and a single ReportUnrecorded call that takes the whole list, so the desktop can show one message box rather than one per point.

Start registers every point one after another and never returns to the event loop, so the user has no chance to stop it. A StopRequested query lets the recorder check between registrations. The desktop can return false; the test view needs a flag it can set. Every implementer has to follow these signature changes. Tests should cover a stop requested mid-start that leaves no channels behind, dropped counts that include damaged journal entries, and the unrecorded list reaching the view only after recording has started.